The calendar pop-up, like other windows, is placed with a plain move and can end up partly off the screen. On small screens or near an edge it spills past the border, and part of it cannot be reached. It should always appear wholly on the screen, frame included.

Today CalendarForm::placeOnScreen works out a position in twips with calendarPosition, relative to the screen area. It converts that to pixels, adds the area's top-left corner and calls move. Nothing checks that the window, with its frame, still fits inside the screen. The main window, the about, options and startup forms and the help viewer have the same gap, so I want one shared rule in the ui placement header rather than clamping each form by hand. The calendar goes through the nudgewell::placeOnScreen helper. I pass it the wanted rectangle, meaning the computed top-left corner plus the current size(), and let it decide where the window ends up.

The rule should move the window the least amount needed to keep it on its screen, frame and all. It should shrink the window only when it is too large for the screen. It should also respect a second screen whose origin is not zero. The helper probably clamps against the available geometry and accounts for the frame margins. The calendar's computed offset stays as it is.

Tests should pin down the pure fitting step, given a wanted rectangle, frame margins and a screen area. Cases to cover are an overflow past the bottom, a window that already fits and stays put, a window that is too big and gets shrunk, negative coordinates, and the right edge of an offset second screen.